On the simulation tab, when the LED size slider is set high, the LED matrix grows larger than the panel that holds it, and the parts beyond the panel's edges cannot be seen or reached. Users who pick large LEDs should be able to scroll to see the whole matrix. The matrix should still be centred when it fits. On a window resize, a matrix taller than the visible area should still drop to the small LED size as it does today.

Right now LED1 is a child of a plain LEDPanel widget, and LEDPanel sits in the left column of the layout with stretch 1. CentreLED1 places the matrix in the middle of the panel, but never above or to the left of the panel's origin. So a matrix bigger than the panel hangs off the right and bottom edges and gets clipped, with no way to get to it. FormResize compares LEDPanel->height() with LED1->height() and drops GaugeBarLEDSize to 2 when the panel is the smaller of the two. It never makes the LEDs bigger.

I'll put LEDPanel inside a QScrollArea, LEDScroll, with setWidgetResizable(true) and no frame, and add LEDScroll to the layout where LEDPanel was. With widgetResizable, the panel fills the viewport when there is room, so centring keeps working. To get scrollbars once the matrix is too big, the panel's minimum size has to follow the matrix. I'll connect to LedMatrix::sizeChanged on LED1->core(), set LEDPanel's minimum size to the new width and height, and re-centre. Making LED1 itself a resizable scroll widget would not work, because the panel is what does the centring.

There is a catch in FormResize. Once the panel's minimum size follows LED1, LEDPanel->height() can never be smaller than the matrix, so the old check would never trigger. The comparison has to use LEDScroll->viewport()->height(), the space actually shown. The header comments and the LEDScroll member need updating too. The existing test compares LED1's height with the panel's height for each slider size. It should compare against the viewport instead, and still check that a resize brings the size down to the expected value.